Writing a file through a temporary file is implemented three times: in the download code, the TgMod updater and the verification cache. Each has its own write loop, temp naming and error text. The download code also keeps a private alias for OS error text, and it builds the DeDor.u digest and component requests itself, duplicating the TgMod check. These copies have already drifted, so a fix to one misses the others. I want one shared implementation of the write helpers and of the component fetches, with the same outcomes and error messages users see today.

The download module currently carries three private helpers. `errno_text` only forwards to `os_error_text`. `write_all` loops over `::write`, retries on EINTR and sets EIO when a write accepts nothing. `write_beside` opens `path + ".tmp-" + pid + counter` with O_TRUNC and mode 0644, writes the bytes, and unlinks the file if the write or close fails. The TgMod updater has `write_replacing` and the cache saver has an inline loop that do almost the same thing, each with its own copy of the write loop. On top of that, `published_component_digest` and `finish_component` each build an `http::Request` from `component_digest_url()` or `component_url()` and call `fetch` directly, repeating what `check_tgmod` does.

The cause is plain duplication. The fix is to route every caller through one platform module: `platform::write_all`, `platform::write_temp_beside`, `platform::replace_file` and `platform::os_error_text`. The component requests go through `fetch_component_digest` and, probably alongside it, `fetch_component`. In this file that means deleting the three helpers, qualifying every error-text call, and calling the shared write and fetch functions. `fetch_component` takes the `answered` flag and a `status` out-parameter, so `finish_component` keeps its existing checks on `answered`, the status and `resp.error()` without changes.

I considered having `finish_component` call `replace_file` as the cache saver now does. But the component step has to check the written file before it renames it, and it calls `make_writable(comp)` first because the target may be read-only. So here I take only the temp-file half, `write_temp_beside`, and keep the rename, the unlink on failure and the logged messages as they are. `replace_file` does take a `before_rename` hook, but pushing the check through a callback would make this code harder to follow than keeping the rename where it is.

The shared temp writer behaves slightly differently from the old one. The temp name is now a hidden `.<name>.tmp-<pid>-<n>` in the target's own folder. The file is opened with O_EXCL and retried on EEXIST up to a bound, and its mode is 0666 filtered by the umask, not a fixed 0644. The two-argument call here presumably leaves `durable` at its default, so there is no fsync; I still need to confirm that default. The rename stays in the same directory, so it is still atomic. For `published_component_digest`, a failed fetch still yields nullopt, and an unparseable body still yields whatever `digest_token` returns, possibly empty, because that code moves into `fetch_component_digest` unchanged.

Other code also has to change. The TgMod file needs `fetch_component_digest` defined and `check_tgmod` rewritten on top of it, and its `write_replacing` removed. The cache saver switches to `replace_file`. Any remaining unqualified uses of `os_error_text` need the `platform::` qualifier. The `<atomic>` include and others in this file may now be unused, which still needs a look.

Tests should pin down several things. `platform::write_all` must report EIO when a write returns zero. `write_temp_beside` must create its file in the target's folder, delete it when writing fails, and pick a fresh name rather than overwrite an existing one. A failed or unanswered digest fetch must still make `published_component_digest` return nullopt. Finally, the DeDor.u path must still fail with "Failed to save DeDor.u" when the rename fails, and leave no temp file behind.